Contact boxes are reached through eight separately named fields such as the company, city and phone boxes. The per-slot contact tables are built the same way. Any code that walks every box needs a side table that pairs each box kind with a member pointer, and the tests repeat the same field names everywhere. The box kind already exists as an enumeration. I want boxes and slot contact tables to be addressed by that kind, so that one box is reached the same way in loops and in single lookups. Behaviour must not change: the request-preparation tests should expect exactly what they expect today.

At present `ContactBoxes` is a struct of named strings: `txtCF_Name`, `txtCF_Company`, `txtCF_Address1`, `txtCF_City`, `txtCF_State`, `txtCF_Zip`, `txtCF_Country` and `rtbCF_Phone`. The `kContactBoxes` and `kContactTextBoxes` rows carry both a `ContactBox` value and a member pointer `text`. `TrimRequestBoxes` and `CleanContactBoxes` skip the name by comparing `row.box` and then trim through `boxes.*row.text`. `SlotTables` mirrors this with `mstrSlotName`, `mstrSlotCompany` and the rest down to `mstrSlotPhone`. The My Record test even builds a list of `TextSlots SlotTables::*` pointers to loop over them.

The enum and the member pointer say the same thing twice. Every place that wants "the box of this kind" has to go through the member pointer or spell the field name. I would rather index the boxes by `ContactBox` directly, and index the slot contact tables first by box and then by slot. A loop then reads `boxes[row.box]`, and the member pointer in the rows becomes dead weight. I could keep the named fields and add an accessor that switches on the kind, but that leaves two ways to reach each box and a switch that must be kept in step with the enum. A single indexed store removes the duplication instead of hiding it.

In the preparation code, I bind local references for the boxes it touches repeatedly: zip, city and street in `CleanAddress`, name, country and phone in `CleanContactBoxes`, and phone in `TrimRequestBoxes`. `zip = std::move(city); city.clear();` stays correct because the two references name different elements. I also drop the old `const std::string& country` alias, since the reference bound earlier already serves that purpose.

One edge case needs care. `FillRequestTablesTest` builds its boxes with a braced list of eight strings in the order name, company, address, city, state, zip, country, phone. If that initialisation is to keep compiling with the same meaning, the new storage has to accept a braced list whose positions follow the enum order. I still need to check that the enum declares its values in exactly that order. Designated initializers no longer apply, so `SpringfieldContact` has to fill the boxes one by one. The first- and last-name slot tables are not boxes, so `mstrSlotFirstName` and `mstrSlotLastName` stay as they are.

Beyond the preparation code, the My Record writer and reader, the slot cache code and its test, and anything else that reads `mstrSlot*` contact tables or `txtCF_*` fields need converting. A search for those names should find them all. The row tables can then lose their `text` member once nothing uses it. I will probably keep the rows themselves, because `kContactTextBoxes` still decides which boxes are trimmed.

For the tests in this file, every assertion keeps its expected value. Only the way a box or slot is named changes. They must go on pinning these behaviours:
- the company is trimmed but not cleaned;
- points in the city become blanks;
- a US ZIP gets one dash, even after a second preparation;
- a foreign street is left uncleaned;
- a numeric city moves into the ZIP box;
- a dashed phone is emptied;
- phone normalisation reaches the slot table for the working slot and leaves the personal slot empty.

If any of these fails after the switch, it most likely means an index maps to the wrong box.